The card inspector's report can misname the product of the last ride. When a card holds active stored journeys, a ride recorded against a period pass, or against another journeys product, should still be reported under the product the ride actually used. That holds even if the pass has since expired or the card no longer holds it. Negative counts on the card, such as journeys after a ride or a pass's remaining days, should show as zero rather than as a huge wrapped number. Staff read this report to settle disputes, so it must be accurate.

The inspector builds its result from the card's usage log and its stored products. From the symptom, when stored journeys are active it probably prefers them for transType and fareProductId over what the last ride names. That mislabels a ride taken on a period pass, or on a different journeys product, as if it used the active journeys. Separately, some counts are probably carried through an unsigned type or cast, so a -1 from the card surfaces as a wrapped value. I still need to look at exactly where each field is filled.

The fix is to let the usage log's product type and id drive the reported product, and not cross-check it against whatever is active. A lookup against held products looks like the natural alternative, but it would fail in the cases that matter. The log may name a product the card no longer holds, or a pass that has since expired, and the report must still name it. For counts, I clamp at zero when reading before, after and remaining days. Zero is the honest "none", and no wrapped number ever reaches the JSON.

The tests set stored journeys to status 15 and then vary the usage log or the pass. The first case keeps the default pass, expecting type 8 and id 101. The second uses id 999, which the card does not hold. The third keeps 101 but sets the pass status to 12. The fourth sets productType 2 with id 303, which the report should give as type 5 with id 303. All should succeed. For counts, journeysAfter of -1 must give before 0, after 0 and an empty boardingTime. A pass with days of -1 must still report type 8 with remainingDays 0. The validators are being tightened on negative counts in parallel, so the inspector should agree with them.